The checked-listbox header does not follow the project's formatting style. Access specifiers sit flush at column zero, and in the small derived classes the public and protected sections run together with no blank line between them. Reformat the header to match the style used elsewhere so formatter checks pass and the file reads consistently. Behaviour must not change.

In this header, TCheckedListboxItems and its three subclasses TExchangeListboxItems, TSectorListboxItems and TSecurityListboxItems put `public:`, `protected:` and `private:` at column zero. The project style, probably enforced by a clang-format config close to Google's, indents access specifiers by one space. The same style wants a blank line before a new access section. The subclasses break that: each `protected:` follows straight after the `using TCheckedListboxItems::TCheckedListboxItems;` line. This is the drift a formatter run flags.

I'll indent every access specifier by one space and put a blank line before `protected:` in each subclass. I won't touch declarations, signatures, members or comments, so the class layout and the ABI stay as they are. I could run the formatter over the whole file, but if it reflowed other lines it would muddy review. Keeping to whitespace in access sections keeps the change obviously behaviour-neutral. Other headers may drift the same way and probably need a separate look. A test needs nothing new. The build and any format check should pass, and existing tests should run unchanged.